The property inspector has no support for dragging rows. Building a search tree layout needs it. The designer shows two inspectors. One is a source that only offers rows. The other is the layout being edited. Users should be able to drag a row from the source into the layout, where it arrives as a copy and the source keeps its own row. They should also be able to drag rows around inside the layout, and a group should move together with its rows.

Where a row lands has to be predictable:
- Dropped on empty space, it goes at the end.
- Dropped on a group, it becomes that group's first row.
- Dropped on an ordinary row, it goes right after that row.

Impossible drops must leave everything as it was. These include dropping a group into itself or into one of its own rows.

The inspector today is a QTreeWidget with caption and value columns and foldable category rows. It handles mouse presses for editing and for dragging the column divider, but it has no notion of a row drag. Nothing records which row a drag starts from, and nothing decides what a drop should do. QTreeWidget's built-in internal move would shuffle items on its own terms. It would also know nothing about copying a row into a different inspector, and it would not follow the placement rules the layout designer needs. So I want the inspector to own row drag and drop.

I'll split the logic from the events. The rules go in canDropRow and dropRow, which take a source inspector, a dragged row and a target row that may be null. dragMoveEvent and dropEvent then only need to find the source, dragged row and target and pass them on. The tests can call those two methods directly, without driving QDrag, which is modal and awkward under QTest.

Copying across inspectors is the only part the inspector can't do by itself. A row's editor and its meaning belong to the owner. So accepting drops takes an optional copier function. When a drop comes from another inspector and no copier was given, the drop is refused. Moves within one inspector need no copier, because the existing item is taken out and reinserted with its children still under it. When moving, the row has to leave its place before I work out the insertion index. Otherwise a target that comes after it in the same group would be off by one.

The edge cases are these:
- The dragged row is null.
- The dragged row does not belong to the claimed source.
- The receiving inspector does not accept drops.
- The target is the dragged row itself, or any row under it. I'll check this by walking up the target's parents and stopping if I reach the dragged row.

A drop onto a category should also expand it, so the user sees where the row went. For a real drag, the dragged row can't travel in the mime data. I'll have the source remember it for as long as the drag runs, and put only a marker mime type carrying the row's caption in the data. The press index is kept as a persistent index, because rows may change before the drag begins.

The tests pin down several things. Each placement rule gets a case when copying from a source inspector:
- No target.
- A top-level field.
- A field inside a group.
- A group that has rows.
- An empty group.

Each case has to return a new row rather than the source's row, and the source must still hold its row. Each case starts from a fresh fixture, so I call clear and SetUp again inside the loop. To keep the assertions readable, I describe the tree as captions with groups in brackets.

For moves within the inspector, a group dropped on another group must carry its children along, in the same order. Moving a grouped row to no target must send it to the end of the top level. Every refused drop must report false from canDropRow, return null from dropRow and leave both inspectors unchanged. I also check that accepting drops without a copier still allows internal moves but refuses rows from another inspector.